Two tests in the list-after-save suite, listAfterBackupOrImportIsTheStoredOne and libraryWritesAfterBackupOrImport, each repeat the same block. The block queues a file name on the scripted dialogs, runs either the database import or the backup the way the menu does, and then checks the last dialog text for the matching success message. The copies can drift apart, and a future test would copy the block again. Each test should make this step in one readable statement, with the same failure output as before.

Both tests call dlg->pushFileName(copy) and then ImportDatabase(nullptr) or BackupDatabase(nullptr), depending on the import flag. Each then asserts with QVERIFY2 that dlg->lastText() contains "文件导入成功" for an import or "文件导出成功" for a backup. On failure they print all dialog texts joined with '/'. The two copies are identical. The only difference is what surrounds them: one test runs the step after a removal on a separate desk, the other after opening an empty FrmBooks add window.

I'll put the step in a free helper next to storedBooks and gridRows in the same file. It takes a ui::ScriptedDialogs reference, the copy path and the import flag, and returns whether the success text appeared. The QVERIFY2 stays in each test rather than moving into the helper. A QVERIFY inside a non-slot helper only returns from that helper, so the test would carry on after a failure. Returning a bool keeps the abort in the test slot, and the diagnostic message stays exactly as it is. The callers hold a ScopedDialogs, so they pass *dlg, assuming ScopedDialogs dereferences to a ScriptedDialogs. The first test's dlg needs the same check.

Behaviour must not change. The file name is still queued before the call, and the same message is matched against lastText. Later lines still work as before: the grid comparison, and the count taken from dlg->shown().size(). The helper adds no dialog of its own, so that count is unaffected. No new test is needed. The existing ones, run for both the import and the backup path, should pass unchanged and confirm the behaviour is the same.